Every place that keeps a pointer to a world object past the current moment has to hand-copy the same pattern. It stores a raw pointer and a weak life token side by side, then calls IsAlive with both. This happens in the command queue, the current mode context, the hook survival check, encounters, map leaving and elsewhere. It is easy to get wrong or to let the pair drift apart. I want one reusable way to hold such a reference that reports the object as gone once it is deleted or is waiting to be deleted.

Today the commands header keeps `std::weak_ptr<const void> tokens[3]` in each Queued record and reads the objects back through WordObject of the record's words. The context is held three times: as context_, as context_object_ and as context_token_. StillValid and DropVanishedContext both call IsAlive on a pointer and token that are only loosely tied together. A WorldRef template already exists in the actions header and bundles exactly this. It holds the object, takes the token at construction, and its Get() returns null once the object has gone. So rather than writing a new helper, I move it into its own world/worldref.h. I make LifeToken private with WorldRef as a friend and fold the IsAlive check into Get(). That way no caller can pair a token with the wrong pointer.

In this header, Queued then holds three `WorldRef<const WorldObject>`, and the context pair becomes a single context_ref_. I keep context_ itself, because it is the Entity the mode works with. Slots that name no object are still cleared from object_words, so StillValid skips them. The other callers change too: the Survival helper, RandomEncounter and CallOnLeave. A test should check that a queued command naming an object is dropped when it is popped after that object has been deleted or marked dead. It should also check that a new object created at the same address does not make the old command look valid again, and that the mode falls back to select once its context entity has gone.